The menu tests check the Save As / Open round trip twice. One copy runs against a fake box list that only records picture sizes. The other runs against the real box list but checks only the box order. Because of this split, the real-box path is never checked for the things that matter to a user: the sheet cells, the file name and title, the dialog prompts, the grid size reset, the cleared undo and the Show Text Box check.

I want one real-box round-trip test that covers all of these. The duplicate fake-box tests and their scaffolding should go.

Right now `SaveAsAndOpenBringBackSheetBoxesNameAndTitle` drives `SaveAs` and `Open` through the `Menus` fixture, which uses `FakeBoxes`. The fake's `AddFileBox` pushes each box to the front and records `picture.size()` in `pictureSizes`, so the test can assert the reversed order by hand. Separately, `RealBoxes::PicturesAndTextBoxesComeBackInTheirOrderAfterTwoCycles` does a real save, open, save, open and compares `Shape()` and the file bytes. It never looks at the sheet, the title, the dialogs or the reset state. The only real-box evidence of reversal is that two cycles restore the order, and that assertion is stronger than the fake's bookkeeping.

I'll fold the sheet and state checks into the `RealBoxes` test. It will load a small picture with `LoadPicture` before adding the boxes, and expect `EditText.Title` to become "boxes" after `SaveFileAs`. It will take a `SheetBytes` snapshot, then disturb the state: `setup.grid.SetSize(144, 144)`, `EditText.Reset()`, `ShowTextBoxes` set to 1 with a checked `QAction` as `ShowTextBoxItem`, and `SaveUndoProc()`. After `OpenFile` it should expect the cells to match the snapshot, the grid back to 72 columns, `UndoEmpty`, and the action unchecked. I'm using the fixture's own grid rather than a second `SheetSetup`, so the resize is observed on the same grid the menus hold.

To check the prompts, the `RealBoxes` file dialog hook will append title, filter and default suffix to a `QStringList`. The test expects the save entry "Save as :|rec (*.rec)|rec" followed by the open entry "Open File :|rec (*.rec);;all (*.*)|rec". The existing second cycle, with its `Shape()` and byte comparison, stays as the order check. With that in place, `pictureSizes` in `FakeBoxes` has no reader, so `AddFileBox` reduces to the insert. The fake-box test also asserted `boxes.calls` as "delete dark refresh " and compared individual `Picture` bytes. I'm letting those go, because the real list's round trip covers the observable result. I should still confirm that the text boxes shown after open are correct through `Shape()`.

`GridShowTextBoxAndSizesKeepTheirMenuChecks` is the only test that uses `Preferences` here. Before deleting it, I need to make sure its checks live elsewhere. Those are the grid toggle flag, the show text box light/refresh calls, and the landscape/portrait check states and grid sizes of 108×48 and 72×72. Once it is gone, `Preferences.SetDefaults()` in the `Menus` destructor and the `shell/Preferences.h` include can be removed. The `QMimeData` include also looks unused now. The paste test may still reach it through `QClipboard`, and the build will tell me.

One edge case: `EditText.Reset()` must not clear `FileName` in a way that breaks `SaveFile` afterwards. The reopen sets the file name again, so the subsequent `SaveFile` should still write to `path`. Another: the `show` action is a local, while `menus.ShowTextBoxItem` outlives it. That is fine as long as nothing touches the item after the test body. The fixture destructor only resets the name and title.

The test should pin down a few things. Reopening restores the exact cell bytes and the 72-column grid. Undo is empty and Show Text Box is unchecked. Both dialogs are asked with the right title, filter and suffix. Two save/open cycles give back the same `Shape()` and identical file contents.